Readings that happen to equal the value used to mark "missing" are being lost. A channel whose zero reading before or after the test equals that marker value (it probably sits at −5435) is treated as having no zero, so its engineering values come out blank. A divisions cell holding that number can also slip past the checks that should reject it. Separately, the clock time in a field date accepts hours it should not: a huge hour overflows and comes out negative. Real readings must stay readings, and bad hours must be clear errors.

Today `ChannelCalibration` keeps `scale`, `zeroBefore` and `zeroAfter` as plain floats that start at `tools::kNull`. `ReadChannelCalibration` reads the divisions and the full-scale value with `tools::NumberOrNull` and checks the full scale with `tools::IsMissing`. So "no number in the cell" and "the number equal to kNull" look the same. `CountsToEngineering` even takes `-tools::kNull` as a scale that yields kNull. That fits the marker being −5435, which is a count a cone can really report. I want missing to mean only that a cell holds no number. A value that merely equals the marker should stay a reading.

The cleanest fix is to make the three calibration fields `std::optional<float>` that default to `std::nullopt`, and to read them with `tools::ParseSingle`, which returns an optional. I could keep the sentinel and pick a less likely value, or add a separate "present" flag beside each float. A rarer sentinel only moves the collision elsewhere. A flag can drift out of step with its value. An optional makes the compiler point at every place that reads these fields, and that is what I want here. The output readings such as `qc` still use `tools::kNull` for a missing result. This change is about the inputs.

In these tests, scale and zero values are now read through `*`, and absent values are compared with `std::nullopt` using `EXPECT_EQ`, because `EXPECT_FLOAT_EQ` against kNull no longer means anything. The channel case with no units and a blank zero cell must still give no `zeroBefore`, and the column-2 case that reaches into the column must still give a scale of 4. A divisions cell of "-5435" needs its own case. It has to be rejected for the reason any negative number is, and the message should say the divisions give no scale because they are not a positive number. It must not go down the missing-value path or come out as some odd scale. I expect the description only needs to contain the quoted fragment, as the existing cases assume.

The date parser has a related weakness in the clock part. An hour written as a very long run of digits overflows and comes out negative, which the time arithmetic then accepts. Hours of 13 with PM, −1, 3.5 and letters also need to fail. All of these should raise "HDT812", with a description naming the hour and the whole time and saying it is not a whole number from 0 to 12. The letters case shows the hour as «AB». That suggests the text is uppercased before it is split, so the message quotes the uppercased form. I am renaming the test to cover dates and hours that cannot be read, since it is no longer only about month names.

Beyond this file, the header struct and `ReadChannelCalibration` move to optionals. `CountsToEngineering` has to take optional counts and scale and return kNull when any of them is absent. The depth-row code that fills `zeroAfter`, and the channels checked as absent, should compare against `std::nullopt`. Its tests should also prove that 5435 and −5435 as depth, counts and zeros are converted like any other reading. The header-label check and the reading-store signature are moving in the same round and need a look as well.

The tests should pin down three things. Present calibration values come back exact. Blank cells give nullopt and not a number. The marker value in a divisions cell is a plain non-positive error. For hours, they should fix the error code and enough of the message to show which hour was refused, including the overflowing case.